When a plot command is refused, such as Copy Data, Export Data or Load Trace on a plot, the message box that explains the refusal passes no help context. Pressing Help from it does not reach the topic for the command that failed, so the user lands nowhere useful just when they need the explanation. Each refusal box should open Help at the topic of the command that was refused. That topic is where the limits and failure reasons are described. The same should hold for the other refusal and confirmation boxes across the application.

In the plot document code, every refusal goes through the local helper `Tell`. It builds a `QtMessageBox` on the parent and calls `Show(text, IMessageBox::Ok, 0)`. Three places call it. `FitsATable` refuses a table that `TraceTableOverflow` reports as too large, and `CopyData` and `ExportData` both rely on it. `ExportData` also reports a failed `WriteOutputFile`, and `LoadTrace` reports a file it cannot parse, including the line number when `error.line > 0`. All of these pass a help context of 0, so Help is never tied to any topic.

The fix is to have `Tell` receive the command being refused and pass `CommandHelpContext(command)` in place of the 0. For that, this file has to include `res/command_rows.h`. I am choosing a command id over a raw help context because the rest of the application is getting the same treatment. The save-picture box, the print failures, File Open, Save, Save As and Close, Export Report and Delete Worksheet each look up their context from the command they belong to. Keeping the command-to-topic mapping in one table means no call site here has to know topic numbers. Refusals raised from inside a dialog, such as the sweep or tolerance set-up or the tab rename, use the dialog's own context elsewhere. Nothing in this file is a dialog, though, so the command is the right key throughout.

`FitsATable` is shared by Copy and Export, and its text already varies by the `action` word. It therefore needs the command passed in as well. Otherwise a Copy refusal would open Export's topic, or the reverse. `CopyData` passes `ID_PLOT_COPY_DATA` and `ExportData` passes `ID_PLOT_EXPORT_DATA`. The write failure in `ExportData` also belongs to Export, not to some generic file topic, so it gets `ID_PLOT_EXPORT_DATA` too. `LoadTrace` passes `ID_PLOT_LOAD_TRACE`. The message text must come out exactly as before, including the optional ", line N" part. Only the call is reshaped to take the extra argument.

One thing still needs a look: whether the command table actually has rows for these three plot commands with real topics. If an id has no row, `CommandHelpContext` probably returns nothing useful, and the change would quietly do nothing for that command. The `ID_PLOT_*` constants must also be visible in this file, presumably through a header it already includes.

A test should pin down that `CommandHelpContext` gives a non-zero, distinct context for each of `ID_PLOT_COPY_DATA`, `ID_PLOT_EXPORT_DATA` and `ID_PLOT_LOAD_TRACE`. Where the plot paths can be driven, it should also check that an oversized table on Copy asks for Copy's context and not Export's. `Tell` constructs a `QtMessageBox` directly, so intercepting the call may not be straightforward. The table check is the more dependable guard.